While a press runs its procedure on the window's thread, the window freezes. The procedure drives the drawing layer through many automation calls, such as adding entities, extruding, booleans and reading properties. During all of that the window's event loop never turns, so there are no repaints and no timers until the press finishes. A long procedure leaves the window looking hung. What I want is for the window to keep painting and keep its timers running during a long procedure, now and then between those calls. The user's input should still wait until the press ends.

Every automation entry point in the model space first constructs an `fpu::CallGuard`. That covers AddPolyline, Add3DPoly, AddRegion, Count, Item, the extrusion and revolution calls, the primitive solids, and AddLine, AddArc, AddCircle and AddMText. The IAcadEntity methods like Move, Delete and get_color do the same. The guard checks the floating-point faults the procedure has raised so far and keeps the kernel's own arithmetic unwatched. Nothing at these points ever hands control back to the window. A press's procedure runs on the window's thread, so the event loop is starved for as long as it runs.

These entry points are the natural place to yield, because every procedure has to pass through them. Rather than sprinkle a second statement after each guard, I'll give the calls layer a small `Call` object. It holds the `CallGuard` as a member and calls `press::keepAlive()` in its constructor. Each entry point then declares `const Call call;` in place of the guard. That keeps one line per function, and "what every call does first" lives in one place. Any future step is added there once. The header's opening comment gets updated to say the call also lets the window breathe. The member guard is constructed before the constructor body runs, so the fault check still happens first, then the keep-alive. That order matters: the procedure's own faults are checked before the event loop gets a chance to touch the flags.

The keep-alive itself belongs in press, next to the rest of the procedure's state. An `InProcedure` object marks when a procedure runs and records its thread and a start time. `setTurn` lets the window side install the actual event-loop turn, which keeps the drawing layer free of any UI dependency. `keepAlive` returns early in three cases: no procedure is running, no turn is installed, or the call comes from another thread. It also returns if less than `kTurnEvery` (40 ms) has passed since the last turn. Otherwise it runs the turn inside `fpu::KeepFaults` and stamps the time. Whatever the event loop's code does to the floating-point flags shouldn't be charged to the procedure. Throttling by time rather than turning on every call keeps cheap calls like Count or get_color in a tight loop from paying for an event-loop pass each time.

I'm choosing this over a background thread or a timer interrupt. Neither works here: the drawing layer isn't built for concurrent access, and the procedure holds the thread. Turning cooperatively between calls is the only point where the model is in a consistent state. The comment on `setTurn` says only paints and timers should run; user input waits. That filtering is the window side's job when it installs the turn. Re-entrancy probably still needs a look there, since a timer handler that itself touches the drawing could nest inside a call. `keepAlive` also checks `running`, which `InProcedure`'s destructor clears, so scripts run outside a press never turn the loop.

The window side has to be updated to call `setTurn` with a suitable event-processing function. The press runner has to be updated to hold an `InProcedure` for the procedure's duration. Other automation classes that still construct a bare `CallGuard` should switch to `Call` too; the entity file does this alongside.

Tests should pin down that `keepAlive` does nothing with no turn installed or with no procedure running. They should also cover that it doesn't turn from a foreign thread and doesn't turn twice within 40 ms. It should turn once the interval has passed. Another test should show that floating-point flags raised inside the turn don't show up as procedure faults at the next call's check.